Two pieces of process-wide behaviour in the distribution code get in the way of running more than one analysis in a single process. First, the normal distribution's sorted table of standard-normal draws, which backs its approximate inverse CDF, is one static shared by everything. A later run therefore inherits whatever an earlier run or test left in it. It should belong to the current run and start empty for each new one. Second, failures are thrown as bare string literals, so callers cannot catch them as ordinary exceptions. The message texts must stay exactly as they are.

Right now `CNormDistrib` keeps `m_manyDraws` as a static `std::vector<double>` defined at file scope. `InitManyDraws` clears it, reserves `kManyDrawsNum` entries, fills it with `StdNormalDraw()` values and sorts it. `ApproxInvPhi(p)` refuses to work on an empty table and otherwise scales the table quantile by `m_std` and shifts it by `m_exp`. Because the table is a class static, it lives as long as the process. Nothing ties it to a particular run, and tests reach into it directly to swap it out and restore it.

The program manager is gaining a run context that is scoped for the duration of `Run`, so that state set up during a run ends with it. For the draw table to follow that rule, it cannot stay a plain static. I will drop the static definition from this file and reach the table through a static accessor, `ManyDraws()`, that returns a mutable reference. It will probably be declared in the header and backed by the active run context, and how it resolves when no scope is active still needs a look. Keeping the accessor's shape close to the old member keeps the call sites nearly mechanical: `InitManyDraws` binds a reference once and works on it, and `ApproxInvPhi` binds a const reference, checks emptiness and passes it to the shared `CDistrib::ApproxInvPhi(p, sortedDraws)`. I prefer binding once per function to calling the accessor repeatedly. If the accessor does a lookup, each call then pays for it only once, and the code stays readable.

The second problem is the exception type. `ReadParm`, `CDistrib::ApproxInvPhi`, `CalcEvalParts` and the inverse-phi empty check all `throw` string literals. Callers have to catch `const char*`, which sits outside any normal exception hierarchy. I will throw `vandrel::Error` constructed from the same text everywhere in this file. The texts must stay byte-for-byte identical, including the slightly odd "CNormDistrib::ApproxInvPhi m_manyDraws is empty". Existing tests compare them, and the member name in that message is just text now. The random-number header also moves from the stats directory to util, so the include changes with it.

I want the edge cases to behave as before. `ReadParm` still reports an unparseable number as a reading problem rather than defaulting it, and it still skips the rest of the line. `CDistrib::ApproxInvPhi` still rejects p outside [0, 1] and still rejects an empty table, and its clamping for p = 1 stays as it is. NaN still fails the range check because the test is written as a negated conjunction. `CalcEvalParts` still requires a strictly positive `m_std`.

Other code has to follow. The tests that swap `m_manyDraws` or check `m_manyDraws.empty()` in their fixtures must switch to the accessor. Test code that catches `const char*` must catch `vandrel::Error` and read `what()`. The `ThrownText` helper probably needs the same treatment, which still needs a look. Anything else that includes the old Random path or throws raw strings will need the same migration.

A test should pin down several things. The empty-table failure must keep its exact message when reached through the accessor. After seeding with `kStartupSeed`, `InitManyDraws` must produce exactly 100000 sorted entries. Refilling must start from an empty table rather than appending. Quantiles must keep coming from that table. Ideally a further test would show that a fresh run context begins with an empty table, so that one run cannot leak its draws into the next.